The rebar calculator has no steel schedule: each count goes into a history log, but there is no way to see the bars gathered into a single table of masses. Users want one they can open from any history log's context menu, that survives a restart the way the histories do, and that prints with proper page headers and numbers.

Today TForm1 builds a CalculationSheet and, for each of Memo1, Memo2, Memo3 and Memo6, calls common::AddHistoryActions with the sheet's show action. That is the only extra view the logs offer. I'll make the schedule a window owned by TForm1 and created alongside the sheet. Each log then gets the schedule's show action added directly, so it sits next to the sheet action in every log's menu. I'm not folding it into AddHistoryActions, because that helper lives in common and is shared, and this schedule belongs to the rebar calculator alone. main hands the window the keeper folder and the histories start mode, but only when the folder isn't empty. That way a fresh start and a restore behave like the histories do.

The schedule has to compute masses exactly as SingleCount does. So the per-bar and total mass formulas, including a fractional count being used as given, move into shared functions that both call. Printing gets a common page frame and header. Tests should pin down that the schedule's masses match SingleCount's, and that the action is present on all four logs.